The test for a run refused before any stage re-checks the exact wording of the two refusal messages. The same texts are already checked by the transcript comparisons, so a wording change breaks tests in two places. Each refusal text should be checked in one place only.

In RunsRefusedBeforeAnyStage, runAnalysis is called on a session that is not ready, and the test checks that there are exactly three host messages. It compares the first two word for word, "Data must be read before the computing" and "Analysis must be configured before the computing", and compares the third with the report-file message that includes the path. It also checks that every message has the Error icon and that the older report is left as it was. The main-window header comment now says the refusals before Read Data are compared in tests/transcripts. The sibling main-window test that checked the "Data must be read" refusal texts is being dropped, so this file should do the same and rely on the transcripts.

I keep the count of three, the Error icon on every message, the third text with its path, and the unchanged report file. Those come only from this test. I drop the first two text comparisons and add a short comment that the transcripts pin them. I should check that the transcripts cover the "Analysis must be configured" refusal as well. The header comment only names the refusals before Read Data.